The test helper that checks the message shown by a modal message box compares its text as wxString values. When the check fails, the output is hard to read and non-ASCII text is awkward to diagnose. The expected and actual messages should be compared and reported as plain UTF-8 strings.

Right now ExpectMessage takes a const std::string reference and turns it into a wxString with FromUTF8. OnInvoked then checks box->GetMessage() against that stored wxString using EXPECT_EQ. The comparison itself works, but when it fails the printed values are wxString objects, and gtest's output for them is probably less readable than for std::string, especially with non-ASCII characters. I could keep the wxString member and only convert it for printing. It is simpler to store the expected text as a std::string and convert the dialog's message with utf8_string() before comparing. That way both sides of the check are UTF-8 std::string and gtest prints them directly.

Since the constructor now stores the string itself, I take the parameter by value and move it into the member. That needs <utility>. Callers that pass string literals or std::string values still work unchanged. A test should show that a matching message still passes, with ASCII and with accented text, and that a mismatch prints both strings readably.